Frames should be stamped with the tick at which the camera took them, not the tick at which they reached the frame path. Under load a late frame or a heat start taken from its stamp drifts later than the real picture. The delivery test should state and check the new meaning.

The delivery test currently says the sink gets the frame on the UI thread "with tick of arrival". It sets the clock to 5000, offers the frame, moves the clock to 5100 before the hand-over, and checks the stamp stays at the arrival tick. That describes the old meaning. Elsewhere the capture work is gaining a picture grid that tracks when the camera took each picture, and heat starts will be resolved to the last picture taken at or before the start tick. So the stamp now has to come from the camera's own time, laid onto the tick clock.

In this test the assertion does not need to change. The run's first frame anchors the camera clock to the tick clock, so a frame offered at 5000 was, by definition, taken at 5000. Only the test name and comments need to say "taken" rather than "arrived". The case that needs new coverage is a frame that arrives late after the first one. A separate start test with a hand-fed camera probably covers that, including losses and the 32-bit tick wrap.